The main window's menus and context menus do not follow the game's language. Menu titles, items, status-bar hints, the save slots' spoken names and the About box's caption and copyright still use Qt's own lookup. The rest of the game already goes through its own catalogue, so in a translated game these stay in English. Translators also get no notes. "&Game" appears both as a menu and as a roster command with no way to tell them apart, and the slot and About patterns use Qt-style placeholders. All of this text should come from the game's catalogue, with notes and distinct contexts where needed.

The window builds its actions in CreateActions and its menu bar in CreateMenus, and every caption there goes through tr(). The roster and shop commands, the Game, Load, Save and Help menus, the Help and folder items with their status tips, and About are all built this way. SetSlotCaptions rebuilds each slot item's text and accessible name after a load or save. About2Click fills the About box with a tr("%1 About") caption and a tr'd copyright line. The command-line code already uses the project's own helpers (Tr, QTr, QTrC, QFormat), so this window is the gap. Its strings probably never reach the catalogue those helpers read.

I'll swap each tr() for QTr, or QTrC where one English word means two things. "&Game" is the main case: the roster command plays the selected opponents, while the menu is the game as a whole. They need different contexts, "command" and "menu", or one translation is forced on both. I'll give Load, Save and Help menu titles the "menu" context too. Both menu groups get a TRANSLATORS note that says what "&" marks and that mnemonic letters must differ within a menu, and the menu bar's note adds that they differ across the menu bar. The 50 $ cost of a rest needs a note as well.

The slots' spoken name, "Slot N, caption", is built in two places: once when the menu is made and again in SetSlotCaptions. I'll pull it into a single helper in the anonymous namespace, so there is one catalogue entry and one note. The note will say the number runs 0 to 9 and the caption is "<empty>" or a file name. The pattern moves from chained .arg with %1/%2 to QFormat with %s, like the other translated patterns. I prefer this over keeping tr's style because a translator should see one placeholder syntax across the game. QFormat also takes all arguments at once, so a caption holding a "%" sequence is never re-substituted.

The empty caption is the subtle part. SetSlotCaptions currently compares slot.Caption with TFileCommands::EmptySlotCaption and swaps in tr("<empty>"). I'd rather have the initial menu translate the shared constant, and have SetSlotCaptions show whatever caption TFileCommands hands over. That keeps one source for the text. It only works if TFileCommands now returns the translated empty caption and the constant is marked for extraction, which I still need to confirm there. Otherwise refreshed menus would show the English constant.

The About caption should use TTvAboutAction::CaptionPattern through Tr and QFormat rather than its own "%1 About". The window's About and the standard action then share one entry, assuming that pattern uses %s. The About box's OK button, link hints and product line move to the same helpers in their own file.

Tests should check these things:
- In English, each slot item's accessible name reads "Slot N, <empty>" at start and keeps its number after SetSlotCaptions refreshes a used slot.
- Load still greys empty slots.
- With a test catalogue loaded, the Game menu and the Game command can carry different translations.
- The extracted template contains the new contexts and the translator notes.